While the event log is downloading, each entry read takes the laser link's single request slot. A user clicking something in another window, such as setting power, can be overwritten or can push the download aside. The download should step aside for the user's requests and resume afterwards, so that no request from the user or the download is lost.

Right now `EventLog::request` calls `poll_.request` for GetLogEntry, so it competes with every window for `link_.pendingCommand`. `tick` re-requests the current entry whenever `pendingCommand` is no longer GetLogEntry and the last sent code is not GetLogEntry. That amounts to assuming another window took the slot, and then taking it back. The poll cycle now has sequence steps that go out only when no user request waits. I'll move the download onto `requestStep`, which makes its reads yield to the user.

With that, the "someone else took the slot" check in `tick` is wrong. The step stays queued until it is served, so the retry should fire only when the step is no longer pending and the last sent code isn't GetLogEntry. That is the case where the entry's request was lost to a time-out. `stop` has to call `cancelStep` so that a stopped or cancelled download doesn't send one more read later. A test should check that a cancelled GetLogEntry step never goes out and that user requests are served before a waiting step.